The console-text tests for the service host check the printed -install message only in French, found through an NLSPATH that points at the build's message folders and with LANG=fr_FR. That is not how the package runs. The installed layout keeps translations per locale under the installation's nls folder and sets no NLSPATH, and the host ships catalogs for more languages than French. The tests should cover every language the build has a catalog for, using the package's layout. A console in another code page should show the right characters, and a redirected file should get the locale's ANSI-code-page bytes.

Today the fixture copies the program into a per-test directory and sets NLSPATH to the data folder's messages\%L\%N.cat and LANG to fr_FR. So the program finds the French catalog by a path the package never sets. The console test then loops over an empty codeset and UTF-8 and compares the screen against one French sentence. The file test compares the redirected output against the same sentence spelled out in 1252 bytes. Each test exercises a single language, and the catalog lookup path the package actually relies on is never tested.

I want the installation directory to look like the package. That means copying each translation folder's winServCMessages.cat into dir\nls\<locale>\ and clearing NLSPATH, LANG, LC_MESSAGES and ZEL_CODESET. I would rather copy from the native build's messages folder than point an environment variable at it, because then the program must find its catalogs beside itself. The enumeration skips anything that is not a directory, plus ".", "..", "C" and "CMakeFiles". "C" is the untranslated locale, and CMakeFiles is build debris that has no catalog. I'll assert that FindFirstFileA succeeds so a missing catalogs folder fails loudly. Each copy gets an EXPECT tagged with the locale name.

LC_ALL picks the language. Under Wine it also sets the user and system locale, so the ANSI code page becomes the locale's own, and a non-Western language is converted into its proper code page instead of 1252. The expected texts should not be hand-written per language in this file. I'll generate them into installed_texts.inc and include it into a constexpr table of locale, UTF-8 text and iconv's ANSI bytes. The build will need a step that produces that include, probably by running the catalogs through iconv. That step and its CMake wiring have to be added elsewhere, and I still need to confirm that the table's locales match the folders being laid out. The expected text includes the display name, since the old expectation prefixed DISPLAY_NAME, so the generator has to expand it the same way.

The console test turns into a lambda that sets LC_ALL and ZEL_CODESET and then runs console_screen on code page 850. It compares the screen with the row's UTF-8 text plus a newline and removes the service afterwards. It runs once per row with no codeset override. UTF-8 via ZEL_CODESET only needs to be tried once, on the first row, because it checks the conversion path and not the language. Passing nullptr straight to SetEnvironmentVariableA unsets the variable, so the old empty-string workaround is not needed. The failure message prints the locale and the codeset, and an empty string stands in when there is none.

The file test loops over all rows. For each it sets LC_ALL, runs -install redirected and expects exit code 0. It then expects the file to hold exactly the ANSI bytes followed by "\r\n", and runs -remove before the next row. Without that remove, the second -install would fail on a registration that already exists, which is the same reason SetUp removes first.

TearDown must now clear LC_ALL, ZELDIR and ZEL_CODESET instead of NLSPATH and LANG, since those are what the tests set. removeTree already deletes the nls subtree along with dir. The tests should pin down per-locale catalog lookup from nls\ with no NLSPATH, the characters on an 850 console for every locale, and the exact ANSI bytes in a file. The fixture and console test comments change to speak of the locale's ANSI code page rather than 1252.